The words that describe a night are built from several sources that do not match. The status line reads a notice that carries its own dry-run flag. The title takes a bare percent. The panel's tool tip queries the controller directly. The --status line for scripts is built somewhere else again. As a result these texts can disagree about the same moment: whether it is a dry run, what phase the night is in, when it ends. A second launch during a night also gives no usable account of that night.

All of the night's wording, for people and for scripts, should come from one description of the night's current state. Refusals (a start that cannot begin, an extend that is refused, invalid parameters) and the wake-route explanation should be worded in the same place.

Today `SessionText` pulls its facts from different places. `statusLine` takes a `SessionNotice` and reads `notice.dryRun`. `title` takes an int percent and a bool. `indicatorToolTip` reaches into `SessionController` for `phase()`, `setup().endAction`, `fadeEndsAt()`, `wakeUpAt()`, `sleepsUntilWakeUp()` and `now()`. The English --status report probably lives in a separate status-report module. Each consumer assembles its own picture of the night, so the dry-run marking and the phase can drift between the title, the tool tip and the status line.

The controller is moving to a single `SessionView` value that it publishes whenever it changes. That value holds the phase, the notice, the dry-run flag, the percent, the fade end, the wake-up, whether the computer is asleep, and the end action. So every text function here should take that view plus `now`. Passing the controller itself would keep the coupling I want to drop. The controller no longer includes this header, and a value lets the app, the panel and the command-line path word the same night identically.

Most of the work is re-pointing the existing functions. `statusLine` takes dry-run from the view. The notice gains `InvalidParameters` and `ExtendRefused` kinds, worded by `invalidParameters()` and `extendRefusal(notice.refusal, now)`. `title` returns empty unless the view is running and has a percent. Because of that the window can set it unconditionally, and the last percent stays until the night is over. `toolTip` follows the old switch but reads the view, using `percent.value_or(0)` and `view.asleep`.

New wording also belongs here. `restLine` says a dry-run window keeps the computer on. `startRefusal` returns the save error when the outcome is `NotSaved`. Otherwise, if fields are missing, it names the first one: "Set timer" for minutes and "Set volume" for anything else. `wakeRoute` explains the kernel, power-manager and no-route cases.

For scripts, `statusReport` gives fixed English with 24-hour times: "idle"; "fading N %, ends at …" with an optional end-action clause and " (dry run)"; "ending"; "waiting for the wake-up at …", optionally noting the computer sleeps; and "wake-up sounding". A local `scriptMoment` helper adds the day ("ddd d MMM") only when the moment is 24 hours or more away. A moment in the past falls under that bound, so it prints just the time. `anotherNight` wraps that report for a second launch. It suggests --extend only while fading, since only a fade can be extended, and --cancel always.

Outside this file, the old status-report code and the `indicatorToolTip` callers need a look so they move to `toolTip` and `statusReport`. The app now owns the warning's cancel and extend requests, and anything that built notices with `dryRun` must stop.

Tests should pin down the following:
- each `statusReport` phase string exactly, with and without dry run and end action
- the day appearing only at or beyond the 24-hour boundary
- `title` being empty when idle or without a percent
- the dry-run title variant
- `anotherNight` offering --extend only in `Fading`
- `startRefusal` preferring the save error and choosing between the timer and volume wording